The round tracker keeps two separate per-tile arrays, one for who holds a tile and one for whether it has been seen. The two can drift apart. Tile state should live in one place that says whether a tile is unseen, in a seat's hand, or gone from every hand.

Right now RoundPlay has two arrays: seen_ records whether each tile id has been dealt, drawn or shown as an indicator, and holder_ records the seat holding it, or nobody. The constructor fills holder_ with nobody. For each dealt tile it calls take(id), which only sets seen_, and then writes holder_[id] = seat separately. drew sets both arrays. discarded checks holder_ and resets it to nobody. Every writer has to keep both arrays in step, and a holder of nobody cannot tell "not yet seen" apart from "discarded". I'll merge them into a single place_ array with two sentinels, unseen and gone, alongside seats 0–3. A second flag array would only bring the duplication back.

take gains a seat argument that defaults to gone, so an indicator reveal marks the tile gone and dealing marks it with the seat. The constructor then fills place_ with unseen and passes the seat to take. That also removes the separate holder_ write after take succeeds. drew now checks place_[id] != unseen, and discarded sets the tile to gone. place_ has no initialiser, so the fill in the constructor is required. Tests should check four things: a tile dealt twice fails with dealt_twice, a draw of an indicator tile is refused, a discard by a seat that does not hold the tile is refused, and a second discard of the same tile is refused.